The indicator legend in the chart corner draws its names and values straight onto the plot. When a line or bar of the same colour runs under a value, the value becomes hard or impossible to read. Each legend line should sit on a translucent patch of the chart background, as wide as its texts, so it stays readable over any data. This applies in the price pane and in every indicator pane.

Right now `render_legend` takes a single text `Color`. For each indicator it draws the name at `left` and then each formatted value at a running `x`, advancing by `estimated_width` plus `gap`. It draws nothing behind the texts. So an SMA value in orange over an orange SMA line, or a histogram value over its own bars, blends in. The fix is to put a shade behind each line. The shade needs the theme's background colour, so I am changing the parameter to the whole `ThemeColors` and using `colors.text` and `colors.background` from it. Both call sites in the chart renderer then pass `colors_` instead of `colors_.text`.

The shade's width is only known once every value on the line has been measured. I could measure in one pass and draw in a second, but that would repeat the formatting. Instead I collect the pieces (text, colour, x), fill the rect, and then emit the texts, so the rect sits underneath them. The rect starts at `left - pad` and spans `x - gap - left + 2 * pad`, dropping the trailing gap. It is `line_height` tall, centred on `y`. The shade is the background at alpha 0xb3, which is translucent enough that the data stays faintly visible. A line with only a name, like Supertrend, still gets a shade sized to the name. The test should pin the rect's position, width and rgba fill for each line, and check that each rect comes before that line's texts in the SVG output.